The battle stage state currently draws the end-of-game "VS" list of fought opponents and their grades itself. To do that it depends on rendering and character-select screen code, so the battle layer reaches up into screens. That drawing belongs to the score result screen. The list should look exactly the same as before.

Right now StateOfStage::drawingVSresult moves y down by 100 and then draws one row per fought stage, for as long as i is below stageNumber and below 10. Each row is 30 pixels apart: a blue "VS", then the opponent's display name at x+40, then the grade emblem at x+180, one pixel row of 5 higher. The opponent number and judge level come from stageEnemyNumber and stageJudgeLevel at index i+1. Only this method needs render/Finish.h and screens/CharaSelect.h. So the stage model depends on screen code just to draw one list that only the score result screen uses.

I am moving it to the score result screen as a free function that takes a const StateOfStage&. I am not making the arrays public or adding a friend. The function reads them through the enemyNumberOfStage and judgeLevelOfStage accessors, which I need to check exist with matching indexing. The i+1 offset, the 10-row cap and the coordinates must stay exactly as they are. After that, the two includes come out of StateOfStage.cpp, though I still need to check that nothing else in that file uses them. The declaration moves from the class to the screen header, and scoreResultPass calls the free function. The VsListShowsEveryFoughtStage test includes the screen header and should still pin y ending at 120 and four text log entries. I am also moving drawFlyArtsSprite next to flyArtsBox in the same pass.